The owner that drives one device in a multi-device update carries its own copy of a run's rules: loading the firmware into the worker, starting and ending the history record, answering questions from the consent options or the keyboard, looking up variants, and noting the device and the end. The single-run owner already holds these rules, and the two copies can drift apart. I want the multi-device owner to follow the same rules as a single run while keeping its own output: its progress line, port-tagged prompts and notes, and the summary table at the end.

Right now DeviceOwner implements UpdateThreadOwner directly. Its ThreadFetchParams calls RunStarted on the history and copies the firmware. ThreadAskYesNo tries AnswerFromOptions first, then prints a port-tagged "[y/N]" prompt and reads a line, accepting y, Y, yes, Yes or YES. ThreadReportEnd stores the result, shows the end on the view, reports busy ports through view_.Message, tells the history when the device was left alone and calls RunEnded. ThreadReportDevice and ThreadLookupVariant duplicate what RunOwner does. All of that is a second copy of the run's rules. Only the display differs, and the display goes through a MultiProgressView line instead of the plain streams.

RunOwner already isolates most of its output behind virtual hooks: ShowDevice, ShowVariantLookup, ShowHistoryRecord, ShowQuestion, ShowAnswer and ShowEnd. Three outputs still have no hook of their own. The keyboard prompt has no hook before the flush in ThreadAskYesNo. The "history was not written" note goes straight to io_.Err in RecordHistory. ReportBusyPorts also writes straight to io_.Err. A device owner cannot let any of these hit the streams directly, because the text would land inside the redrawn block. So I'll add ShowInputPrompt, ShowHistoryNotWritten and ShowBusyPorts to RunOwner, with defaults that keep today's single-run text. ThreadAskYesNo calls ShowInputPrompt right before it flushes.

I could keep DeviceOwner separate and pull the shared pieces into free helpers. That still leaves two owners deciding when history is recorded and how consent is applied. Deriving from RunOwner puts the ordering in one place. DeviceOwner then only overrides the display. ShowDevice, ShowVariantLookup, ShowHistoryRecord, ShowQuestion and ShowAnswer become empty because that information belongs in the summary table. ShowInputPrompt prints the port-tagged prompt. ShowHistoryNotWritten and ShowBusyPorts route through view_.Message, the first with the port in the text. ShowEnd keeps the bootloader flag, end text and finding lines, then ends the line. The result code, the terminated flag, the reported flag and the device now come from RunOwner's accessors, so ResultText, EndAdvice, Succeeded, FailureCode and LeftInBootloader read Reported(), Terminated() and ResultCode(). Device is re-exposed with a using-declaration, and Ended and DeviceLeftAlone probably come from the base as well.

Some behaviour shifts and needs a check. RunOwner records history before it shows anything, while DeviceOwner ended the line first. The new order seems better, since the record survives, but the history-not-written note now comes before the line's end. I also need to confirm that RunOwner's RecordHistory still calls LeftDeviceAlone when the device was left alone. Its answer parsing should accept the same words DeviceOwner accepted, and the question text it passes should still be trimmed as before.

A few edge cases. Because ShowEnd reads DeviceLeftAlone and Succeeded, the base must have stored leftAlone_ and the result before it calls ShowEnd. A run that never reports must still give "no result". Only a single-device run reaches the prompt, because several devices require --yes, so the prompt text can stay as it is. The header needs to include runowner.h instead of threadowner.h, and the constructor passes data, lookup, io, consent and history up to the base.

Tests should check that a device owner prints nothing per line for device, variant, history record, question or answer. The prompt should come out as "[port] question [y/N] ". The busy-port and history-failure notes should go through the view carrying the port. The summary fields should give the same texts as before for success, cancellation, a left-alone device, the bootloader case and a failure code. A single run should still write its unprefixed notes to stderr.